In the POST path of `url_execute_post_in`, the body size is set last, after the rewind settings. It should sit with the read callback and read data, so the body source and its length are described together before rewind support. POST requests must behave exactly as before.

When the request has a body, the code sets `CURLOPT_POST`, then `url_read_cb` and `&body` as the read function and data, then `url_seek_cb` and `&body` as the seek function and data. `CURLOPT_POSTFIELDSIZE` comes last, as `static_cast<long>(length)`. libcurl generally does not care about option order, so the transfer is probably fine. The issue is that the length is set apart from the read source it describes. I also need to check how the `options` chain handles a failing `set`. If it stops applying settings after the first error, the order decides which settings are in place when `options.code()` is checked and `transfer_failed` runs.

So I only move the size setting to right after `CURLOPT_READDATA`. Every option keeps its value and the single `options.code()` check stays as it is. I prefer this to splitting the chain or adding separate checks, which would change how errors are reported. A test should confirm that a POST with a body still sends the full `length` bytes. It should also confirm that a request needing a rewind, such as a retry or redirect, still replays the body through the seek callback.